The service-113 fuzz harness covers generation requests and the small sub-kinds, but never sends a flowsheet export body (sub-kind 1). The export reader parses ports, component lists, variable references and per-variable settings from untrusted bytes, so it needs fuzz coverage. The fuzzer should reach that reading in depth. Every path it supplies must stay inside the per-run scratch folder, and the export itself must not build or write anything, so a run tests only the parsing. The file's header comment should say how the harness shapes this kind.

Today the harness picks a kind from {0, 2, 3, 5, 6} using data[0] % 5. It writes a fixed header only for kind 0, where it puts the scratch folder, no requested items and no build. It then appends the fuzz bytes from data + 2 onward. The context gets only server_folder and make_reply. That is not enough for an export. ReadReference returns kFailed at once when context.read_reference is empty, so any port with variables stops at its first reference, and the settings and flags are never reached. The export also needs problem_variables to size the settings, and export_flowsheet to hand the parsed request to.

I add 1 to the end of the kinds table and take data[0] % 6. Existing corpus seeds may map to a different kind after this, which is acceptable. For kind 1 I write the scratch folder and the fixed name "fuzz" myself instead of taking them from the input, for the same reason as in the generation header. The reference hook reads a u32 word. An even id resolves to the first or third of four static ints, cast to QLNVariable*, with index id % 64. An odd id leaves the variable null, so the fuzzer exercises both the resolve path and the kFailed path. A short read returns the stream's failure status. These pointers are dummies. That is fine only because export_flowsheet is a no-op returning Status{0} and nothing else dereferences them; I should check that the handler does not touch them before the callback either. problem_variables returns data[1] % 8. That byte also feeds kind 0's u32, but the two uses never meet in one run.

The parsing itself is pinned by the unit test, which drives a full export body through a fake resolver. For the harness, it is enough that it builds and that kind-1 inputs run to the end without crashing.